The archive command-line tool can't safely edit an archive that another process still has open. On Windows, a file held by a handle can't simply be renamed over, so "archive rm" or "archive update" on a held archive can fail or leave stray files behind. I want these edits to succeed while others hold the archive. Readers that already have a stream open keep seeing the old bytes, and once they reopen the archive they see the new contents. This matters because games and tools often keep archives open while the tool edits them.

The tool rebuilds an archive in place when it runs rm and update. The library underneath is being taught to replace an archive that other handles hold. The related library tests show the approach: on Windows the held file is renamed aside, leftovers are cleaned up once the last holder closes, and a rebuild that cannot replace the file changes nothing. CreateEmpty also drops this object's own read handle when the path exists, before checking it again, because a deleted file keeps its name on Windows while a handle holds it. For the tool, I don't expect new code, but I want a test that drives the library through the real command path, from a second object standing in for another process. A thread-level or library-only test wouldn't cover the tool's open-edit-close sequence.

The test builds the sample archive and opens it through a ZEMArchive. It opens the member stream for data/readme.txt, then rewrites the source file. It runs two tool edits: a removal, which is a rebuild, and an update, which is a rebuild that replaces the member. The held stream must still return the old seven bytes "read me". The on-disk contents must match the samples without jump.wav and with the new readme text. The held object still reports 5 files until it is opened again, and then it reports 4. The test fixture's teardown probably needs to tolerate files that stay behind while handles hold them on Windows, and the shared TempDirTest change handles that.